QVlog_Command_Group_Elements and QVlog_Message_Attributes each write the same opening log line, "Message (service, command) sent|received on context n", or "Message sent|received on context n" when the object has no service name. The code for it is copied into both functions. The two copies already differ: one puts ", " between service and command and the other puts ",". Each copy masks the context and picks the direction word on its own. I want this header produced in one place so the two cannot drift apart further. Each function must keep its current log level and its current separator, because existing log readers and tests may depend on the exact text.

Right now each function masks contextId with 0xFF and takes the lock on the message object. Under that lock it checks whether object->name is non-null and non-empty. If it is, it looks up QVI_CommandName(object->command), using an empty string when that returns null, and logs the name, the command, the direction word from the small direction() helper, and the context. If not, it logs the shorter form. The command-group path logs at QV_LOG_T7 with ", " as the separator. The attributes path logs at QV_LOG_T2 with "," and no space. Apart from those two differences the copies match, and that is the duplication I want to remove.

I'll replace direction() with a single helper in the anonymous namespace. It takes the log level, the object by const reference, the separator, the received flag and the raw contextId, and it does the masking itself. I could make one separator the standard, but that would quietly change the output of one function. So the separator is a parameter and each caller passes the text it produces today. The format string has to join name, separator and command with no extra characters so both outputs stay byte-for-byte the same. Both callers already hold object->lock at the call point, so the helper can read name and command without taking the lock again.

Other edge cases to keep: a null or empty name still gives the short form, and a null command name still prints as an empty string. The rest of each function stays as it is: the Group 0x0000 element loop, the QVI_ListObject call after the lock scope, and the return value of 4 for an unknown ID. A test should capture the log for both functions, with a named object and an unnamed one, and with received both zero and nonzero. It should check the exact text, including both separators, and that a contextId above 0xFF is reported masked.